If the words-folder setting contains a ".." level, for example a path that goes into a subfolder and back out again, the sound clip player refuses every clip. Even a plain word like "cat" is rejected as lying outside its folder, so nothing can be opened or saved. The words path is the user's own choice and should be used as given. Only the word itself must be kept from climbing out of the clip folder. Such a word should be neither opened nor written, whatever form the climb takes, and the save refusal should still tell the user why.

Right now the climb check looks at the whole clip path. A user whose words path is something like home + "/a/../Wordwell" gets clip paths that contain a ".." level before the word is ever added. Every Open then comes back as CLIP_OUTSIDE_FOLDER, and every Save is refused with "the name would put the clip outside its folder". The user did nothing wrong here. The setting points at a real folder, and it is written in a roundabout way.

The underlying mistake is that the check cannot tell the folder part from the word part. It has to judge only what comes after the words path. My plan is to give ClipPathClimbs the words path next to the clip path, and to add a form that reads the application's own words path, so the player can call it with the clip path alone. Normalising the whole path and testing whether it still starts with the folder is tempting. I prefer checking the word's levels, though, because a user-supplied folder spelled with ".." or with backslashes shouldn't have to survive a round trip through cleanPath to match itself. Paths that don't sit under the words path at all still get judged whole. A folder whose name only begins like the clip folder, such as "/data/wordsmith" next to the clip folder "/data/Words", must count as elsewhere, not as inside.

Several edge cases matter for the word. A leading separator ("/../cat") and backslashes ("..\\..\\cat") must still be caught. So must a dip down and back up that ends outside ("a/../../cat"). The word ".." alone stays a plain name, because it becomes "...wav". An empty words path with "../cat" still climbs.

In this test file, the existing "climbs out" rows in the open-failure and save-failure tables no longer belong there. They build paths under m_wordsPath, which has no ".." level, so they can't show the new distinction. The message expectation moves with them. I'll take them out and give climbing its own data-driven test. The other tables keep their remaining rows, which cover missing, corrupt, truncated and folder cases.

The new test first sets CWordwellApp's m_strWordsPath to a path that climbs, m_home + "/a/../Wordwell", after creating "a" so the path resolves. Under that setting it checks that "cat" opens, that saving "dog" works, that both files land in Words, and that no message box appears. Then it takes each climbing word and actually writes a tone at the cleaned-up target. Because the file is really there, a CLIP_OUTSIDE_FOLDER refusal can't be explained by a missing file.

I'll snapshot every file under the home folder with its size, using a small helper built on QDirIterator that includes hidden files and subfolders. Then I check three things. Open returns CLIP_OUTSIDE_FOLDER. After reopening "cat", Save of the climbing path returns false, and the one box reads "Unable to save \"path\": the name would put the clip outside its folder." Finally the file snapshot is unchanged, so nothing was written or truncated anywhere. This needs the wordwellapp header and QDirIterator included. The climb-detection tests elsewhere pick up a words-path column for the same reason.